When another program asks our designer whether a command library is free, the designer cannot say that a library is in use by one of its open macro editors, because it keeps no record of which libraries the editors hold. The designer should keep that record while it runs and answer "in use" for any library an editor holds. The answer has to come right as an editor opens a library, switches to another, fails to open one or closes, and with several editors sharing one library.

Today MacroEditorController opens a library in two places, openRememberedLibrary and openLibrary. Each builds an ircode::Library, then sets libraryPath_ and source_. closeLibrary closes and resets library_ and clears the path. None of this records the held path anywhere another thread could read it. I'll put both opens through one helper that adds the path to a shared EditorLibraries list before it constructs the library. That way a question arriving mid-open gets "in use", never "free". If the construction throws, the helper takes the path off again and rethrows. closeLibrary removes the path only when a library was actually held, so a failed open followed by a close never removes anything twice. The list is a plain vector, not a set, and remove erases only one matching entry. That is what lets two editors on the same library keep it listed until both are gone. The registry reads the list on its own thread, so it is guarded by a mutex and paths() returns a copy.

The test reads the list directly. Constructing the editor with the remembered library lists it. Opening another library swaps the entry. Opening a missing file empties the list and shows kMsgCannotOpenLibrary exactly once. reject() empties it. A second block has two editors sharing one library and destroys the first: the library must stay listed until the second goes too. The application side registers the process, and the list is declared before the registry so it outlives the answering thread.